Reading a string-typed registry value can return different bytes than the ones stored. When intelligent conversion is on, any string data that merely looks like UTF-16 gets converted to ANSI. Plain ANSI data of the right shape can match that guess and come back mangled. A value read should return exactly the bytes stored, with conversion left to the layers that know the data's encoding.

Right now `queryValue` reads the data, and if `accessOptions().intelligentConversion` is set, the type is a string type, and `looksLikeUtf16` accepts the bytes, it reinterprets them as UTF-16 code units and replaces them with `platform::wideToAnsi` output. The check is only a guess. It wants an even length of at least 2, at least one zero byte at an odd offset within the first 64 bytes, and two trailing zero bytes. ANSI data meets that easily. An ANSI REG_MULTI_SZ like "a\0b\0\0\0" has zeros at every odd offset, so it gets collapsed into two characters and a terminator, and its structure is lost. Short single-character strings with padding trip it too. The caller then gets neither the stored bytes nor a reliable conversion.

I'm removing the heuristic and the conversion step outright rather than tightening the guess, because no byte test can separate the two encodings reliably. Another spot already has `narrowed`/`widened` helpers where the encoding is known, so conversion probably belongs there. After this, `queryValue` returns the data as read. I still need to check whether `intelligentConversion` has other readers and whether `wideToAnsi` is still needed in this file. A test should read that multi-string, and a genuine UTF-16 string, with the option on and assert both come back byte-for-byte unchanged.